Sending a report on an activity or comment drops line breaks. A report made only of line breaks is refused with "文字不能为空", and breaks at the start or end of a report are stripped before it is sent. For a report, line breaks are part of what the member wrote and should reach the server unchanged. Only blanks at the two ends should go. A report of nothing but spaces and tabs should still be refused as empty, and the 140-character limit and the comment screen should behave as they do now.

The report screen appears to clean its text the same way the comment screen does: it trims every kind of whitespace at both ends, including line breaks. The test case expecting "\n\n\n" to be refused as "文字不能为空" relies on that. It is right for comments, where " \n\u3000 " has to count as empty. For a report it is wrong, because the member's line breaks are content. So a report of three line breaks is refused, and " \t\n不良\n\t " probably goes out as just "不良".

I want the report path to have its own trimming, rather than changing the trim that comments use. It should strip only blanks (spaces and tabs) from the ends and stop at the first line break or other character. Then " \t\n不良\n\t " is sent as "\n不良\n", "\n\n\n" is sent untouched, and " \t  " still ends up empty and gets the empty-text alert. I still need to check which character counts the 140 limit is applied to after this change, so that the existing 141-character report case keeps failing with "你最多只能写140个字". I also need to make sure the comment screens keep their full trim.

The tests should do the following:
- Change the empty-report case from line breaks to " \t  ".
- Add a case, for a report opened with initWithActivityId(5), that types each input and taps done.
- Wait for exactly one request.
- Check that the request path is events/5/reviews.cn.json and that the JSON body equals reviewBody of the expected text.
- Wait until the stack is back on the screen below, dismiss the "确定" alert and settle before the next case.
- Clear the fake server's requests between cases, so the count means one request per attempt.